Pressing Apply in the settings dialog restarts a running audio input every time. This happens even when only some unrelated setting changed, such as the output limit, so live input gets cut off for no reason. The input should restart only when its own buffer count, buffer size or device actually changes. The MIDI page should also be taken by Apply just as it is by OK.

Today TSettingsForm::ApplyStreams stops the input whenever IsAudioInRunning is true. It then sets the buffers and the device and starts the input again, whatever else was edited. So ticking the limit box and applying breaks a live input. I want to work out the new buffer count, buffer size and device first. I compare them with inStream_'s BufferCount, BufferSize and Device, and stop and start only if one of them differs and the input is running. A device index below zero means no selection, so it must not count as a change. I still call SetBuffers unconditionally, and SetDevice whenever a device is selected. They should probably be harmless when nothing changed, but that needs a check.

TMainForm::ShowSettings has the same kind of gap for the MIDI page: it is applied only when the dialog is accepted. I'll move that work into the Applied handler and forward the page's Changed signal so Apply becomes offered. The test for the input opens it once, applies a limit change and expects no reopen. It then changes the input buffer count, expects a second open, and checks the input is still running.